Spectra for signals whose length keeps changing should not depend on a single live transform being rebuilt each time. Recently used sizes should be reused cheaply, without unbounded growth, and every size, even one revisited after many others, must still give correct spectra.

As I understand it, amplitudeSpectrum keeps one live transform for the current length and builds a new one whenever the length changes. Data that alternates between a few sizes probably pays that rebuild cost on every switch. I want to keep a small set of transforms keyed by size and evict the least recently used ones. Caching every size forever would let memory grow without bound, for example a transform for 1 << 21 samples lingering after its use. The risk is handing back a stale or evicted transform for the wrong size, so lookup, eviction and the existing multithreaded path all need a careful look. Existing callers still need a check.

The test should pin down correctness across size changes. It builds a cosine at bin 3 for each length n, takes the spectrum and checks two things: slice.count becomes n / 2, and the peak is near n / 2, within 1e-5 * n. The sequence mixes 64 and 4096, then enough small even sizes from 10 to 24 to push early entries out, then 1 << 21, then 64 again. Ending the sequence on 64 means 64 is met again after eviction, and the length both grows and shrinks.